The click handlers for the list windows (stands, arrivals, departures, alerts) and the inbound/outbound runway-end windows act on a click but never tell the caller whether the click meant anything to them. The dispatcher therefore cannot tell a click on a stand, alert row, scroll arrow or window frame from a click on empty space in the same window. That leaves it no way to pass unhandled clicks on to other handling. Each handler should report whether the click landed on an object it owns, even when it takes no action.

Today every entry point here is void. HandleListWindowClick looks up the fixed window, lets WindowFrameClick try the title and close parts, then runs ScrollListByClick and hands the click to the per-window handler through the switch. StandsClick and AlertsClick both bail out early on anything but a left click. The runway-end handlers call RunwayEndFrameClick, which applies WindowFrameClick to every window in the family sharing the index. None of it reports back, so the caller cannot tell a consumed click from one that hit nothing of ours.

The fix is to make each handler return bool. I am treating "handled" as "the click landed on one of our objects," not as "state changed." A right click on a stand or alert row is ours even though StandsClick and AlertsClick ignore it. So StandsClick first checks whether the id carries one of the StandsListIds prefixes (Stand, Parked, Inbound) and returns that recognition for non-left buttons. After a left-click action it returns true. AlertsClick extracts the callsign first and returns false only when there is none. A missing plugin, an alert already acknowledged or an invalid radar target still counts as handled. The alternative, returning true only when something actually changed, would make a second right click or a repeat acknowledgement look like a miss. The caller might then hand a click on our row to someone else, which is wrong.

In HandleListWindowClick, a missing FixedWindow means false and a frame hit means true. The scroll result gets combined with the list handler's result. I store the outcome of ScrollListByClick in a local and write the cases as handler-call || scrolled, with the call on the left. With the operands the other way round, short-circuiting would skip StandsClick, HandleTrafficListClick or AlertsClick whenever the scroll bar had fired. That would change behaviour. The default case returns just the scroll result. ScrollListByClick has to report whether it acted; the map selection frame already uses its result as a bool, so it probably returns one.

RunwayEndFrameClick has to accumulate rather than return early. Several records in a family can share an Index, and each needs its close lambda run. So I OR the WindowFrameClick results across the loop with |=, which still evaluates every call. The inbound and outbound wrappers just return that value.

Beyond this file, HandleToolWindowClick is reached through the same early return for ids at or above RunwayConfigWindowId, so it must return bool too. HandleTrafficListClick needs the same treatment, with ColumnClick reporting header and cell hits, and the map selection, approach path, wind rose and inset handlers want matching signatures. The dispatcher that picks these handlers by click type probably needs updating to use the result. I still need to check what it should do with false.

Tests should pin down several cases. A left click on a stand id toggles blockedByHand and returns true. A right click on the same id returns true and changes nothing. An unrecognised id in the stands window returns false unless the scroll bar took it. An alert click with no callsign prefix returns false, and an already acknowledged callsign returns true. A click on a fixed window type with no window returns false. When two runway-end records share an index, a close click closes both and returns true. A scroll-bar click in the stands window returns true while the stands handler still runs.